Two problems in reading the definition sections of a model file need fixing. First, a design or check definition's KIEU value is cut to four bytes. When it holds a TCVN3 letter, which is one byte in the file but three in the model, the cut can land inside that letter. The definition then no longer writes back as it was read. Second, a TKTHANH or KTTHANH line can give bars a definition name that no definition has. It is accepted silently, and the writer would then leave those bars without it. Such a file should be rejected with a proper message, and kinds should be cut between characters.

Today `Kind` returns `KeyValue(line, "KIEU=").substr(0, 4)`, which counts bytes. A KIEU like "DAầM-8" holds a letter that is one byte in the file but three bytes in UTF-8 in the model. Four bytes then splits that letter, and writing the result back gives something different from what was read. The load reader already has a local `CutCharacters` that counts UTF-8 lead bytes. Rather than copy it, I want one shared helper that cuts to the first n characters and is declared beside the other item parsers. The load reader, which uses it for case names, and `Kind` can both call it, so the local copy goes. The helper should not change text that already fits, should give "" for "", and should handle exactly-n and longer cases. "COLUMN" becomes "COLU", "DAầM-8" becomes "DAầM", and for n = 6, "111ầầầầ" becomes "111ầầầ".

The other gap is in `ReadMemberAssignments`. It takes the value after TK= or KT= and stores it on every listed bar without checking that any definition carries that name. The existing DefinitionReading test even relies on this: it assigns "KT9" with no check definitions at all. I'll make the function a template over the definition container. It receives `Model().DesignDefs` or `Model().CheckDefs` plus a message id, and throws `ModelReadError` when a non-empty name matches no definition's `Name`. An empty name is still allowed, because it just clears the assignment. This needs new message ids for a missing design and check definition, and a material one alongside them, with texts in both languages. It also needs `<algorithm>` for `std::none_of`. Passing the container keeps the two section readers as one-liners, with no separate lookup for each kind.

For tests, the DefinitionReading test must drop the dangling KTTHANH line and its assertion. It also loses the tab after "TK2", which I should double-check still reads as intended. A new test reads a check definition with the TCVN3 kind, expects "DAầM" in the model, and confirms the written file contains "KIEU=DAÇM GM=1" and rewrites identically after a second read. A unit test pins the character-cutting cases directly, and the message-text test should cover the new ids.